Building a select statement and its ORDER BY clause costs more than it needs to on every call. The builders check each ordering's direction against OrderDirection.ASC, and they check whether the pagination is a NumberPaginator or a CursorPaginator. Each time, they do a full generic attribute lookup and a full isinstance check, even when nothing has changed since the last call. These paths run per query, so the repeated overhead adds up. I want these reads to be cheaper. Results, errors and behaviour must stay exactly the same as a plain getattr and isinstance.

When build_order_by_statement_body handles a direction, it reads the OrderDirection global and then calls rt::attr(directions, n_ASC), a full getattr on the enum class. It then rich-compares the result with the direction. finish_select and build_select_statement_body call PyObject_IsInstance against NumberPaginator and CursorPaginator, which the code fetches from globals each time. On an enum metaclass, getattr goes through the metaclass's lookup machinery. PyObject_IsInstance goes through __instancecheck__, probably reached through a bound method. All of this is repeated work for answers that rarely change.

The runtime now has helpers for this in fast.hpp. rt::ClassAttr remembers a plain class value while the class's and metaclass's version tags stay the same. rt::is_instance calls type's own instancecheck directly when the metaclass doesn't override it. I'll use those here rather than hoisting OrderDirection.ASC into a module-level constant. The global has to stay read at every call, so replacing the class or the member still takes effect, and the version-tag check guarantees that. The call sites barely change. I add an a_ASC ClassAttr at file scope next to n_ASC, include runtime/fast.hpp, and swap the three calls. The null checks and the `< 0` error checks remain as they are, because the helpers keep the same result and error shape.

The edge cases to cover are a redefined or monkeypatched OrderDirection, a metaclass with a custom __instancecheck__, and pagination objects of unrelated or subclass types. Tests should pin down that ASC/DESC ordering is the same, that NumberPaginator adds its limit path, and that CursorPaginator still raises "Cursor pagination is not supported". The tests should also check that changing OrderDirection.ASC between calls is seen.